Document operations such as creating a document from another, cloning, converting, deleting and checking pasted numbers show their own message boxes and confirmations, and they reach for the global database. This makes them hard to test without a UI and tied to one connection. Worse, when a clone or conversion fails in the documents list, the reason is never shown to the user. The operations should report what happened to their caller, which then shows it.

Right now the documents form calls list.Clone and list.Convert with a message out-parameter. On a failed clone it returns before calling ShowSysMessage, so the failure text is dropped. On Convert it shows the message only when the call succeeds. The deeper cause is in the lower layer. CreateDocumentFrom calls ShowSysMessage(kMaxNumberMessage) itself, DeleteDocument and DeletePaymentDocument call AskSysConfirm, and the paste checks in Formats show their own warnings. There are also wrapper overloads that quietly use *DB. I am turning these into functions that take TDB& and return an outcome. The paste checks will return the text together with a message. The UI layer then decides what to show.

For this form, that means the list gets its database when it is constructed, as list(*DB). The handlers should show any non-empty message whether or not the operation succeeded, and they should stop the clone flow only after showing it. The deletes no longer confirm by themselves, so I still need to check that every caller asks before deleting. Tests should pass *DB explicitly. They should also pin down that the number-exhausted failure comes back as a failed outcome with its message. For paste checks, they should confirm each case returns the right text and message.